The lasso rope's state lives only as a flags field on the player globals. Nothing models the loop itself: its center, axis, radius, slack or timed phases. So the rope can't be drawn or animated. Give the rope its own state, updated and rendered each frame. Any code that clears it, such as a double jump, should act on that state.

Today the rope state is a single field, globals.player.lassoFlags. The swing callbacks, the double-jump and slide callbacks, ledge grab, damage and transient reset all read or clear it. I'm moving the rope into its own zLasso living at globals.lasso. The zLasso carries the flags along with the geometry for the wind-up and toss phases. Keeping the flags beside the geometry means the update and render paths reach one object, reached through sLasso. That beats bolting more loop fields onto the player struct.

Every writer of the old field has to move over in the same step, or a cleared flag won't actually end the lasso. That means the swing callbacks, DblJumpCB, SlideTrackCB, LedgeGrabCB, zEntPlayer_Damage and resetTransient. The fixtures that seed the flags need the same move. In this jump test, the double-jump case should seed globals.lasso.flags. It should then assert that the take-off leaves them at zero, where before it checked the player struct.